Three places split text into lines by hand: the cache reader, the search over saved lists, and the store's saved-list parser. Each has its own loop and its own handling of LF, CR LF and lone CR, so the rules can quietly drift apart and every fix has to be made three times. Line splitting should behave the same everywhere, with one clear choice of whether a lone CR ends a line. What each caller returns today must not change.

In this file, `readTextLines` and `readUserTextLines` both call `readLines`, which calls a local `splitLines`. It breaks at LF, treats CR LF as one break, and breaks at a lone CR only when `loneCrEndsLine` is set. If a line is not followed by LF and ends in CR, that CR is dropped. A final LF does not add an empty last line. The search code does the lone-CR version again with `find_first_of("\r\n")`. The store's `splitLines` breaks only at '\n' and trims one trailing '\r'. These are three copies of nearly the same rule. I want them replaced by a single shared step that takes the text, a position it moves forward, and a named choice of lone-CR handling, so that each call site states what it means instead of passing a bare bool.

With that step, `readLines` becomes a plain loop that copies each returned line into a std::string. The local splitter goes away, and so does this file's `<algorithm>` include, which only `std::min` needed. The bool parameter turns into the named choice: text lines keep a lone CR inside the line, and user text lines end at it. The other two callers switch the same way. I am keeping each caller's loop condition `pos < size`, so empty input still gives no lines and a trailing terminator still gives no empty last line.

The helper has to match the old quirks exactly. A CR LF pair is one break in both modes. When a lone CR stays in the line, a CR right before LF, or at the very end of the text, is still trimmed. Blank lines between terminators must be kept. A test should run all three callers on inputs with mixed LF, CR LF and lone CR, a trailing CR with no LF, an empty string, and consecutive breaks, and compare the results with what each returns now.